Saving does nothing real yet. When the level asks for an autosave, the save manager only counts the request, and no slot file or settings file is written. The game needs real saves: the current slot (except on the map that forbids slot saves) and the settings record. The slot caption should change to its used form once the slot is written, and the level should be told whether everything it asked for actually got written. The canvas also has to hold the extra settings and slot values that these files keep.

Right now GameCanvas::saveProgress, in the services file, gets the shared SaveManager. It calls saveGame() unless isNoSaveMap(), then calls saveSettings(), and returns nothing. The current SaveManager only increments request counters. The new save manager writes real files: saveSettings and saveGame(n) both answer a bool, and saveGame takes the slot number. So saveProgress has to change shape. It should return whether everything it asked for was written, and the used-slot caption should only be set when a slot write succeeds.

I am moving saveProgress out of the services file and putting it with the save manager's slot-write code, since it now depends on slot numbering, labels and write results. The declaration moves up beside isSafeMap and isNoSaveMap, with a comment saying where it is defined. I will not keep it as a thin wrapper in the services file. That would drag label and slot logic into code that is otherwise about payments and the server day.

The settings record and the slot files need canvas fields to read and write: bMusicOn, nStoredServerDay, nSaveStamp (default 1005), nSlotWord (stored as 16 bits, so values should fit) and bOffersOn, and the canvas also needs pSaveManager to hold the save manager once the autosave ran. bRated is already a field among the HUD state; I am moving it into the persisted group so the layout says what is saved, and its comment now says the rating reward has been paid. SaveManager becomes a forward declaration here.

The services file also has to drop its SaveManager include. I need to check any callers that used the void version, and tests that read nSettingsWrites and nSlotWrites.

Tests should cover several cases. On the no-save map, the autosave writes only settings and still answers true, since slot writing wasn't asked for. A failed slot write leaves the caption and the old file unchanged and answers false. A normal autosave writes both files and sets the used-slot caption.